The mksampledb tool's help text and usage message call its argument "<program directory>". That suggests it only works on the program's own directory. Teams also run it on a shared directory that their members' db/sampledb links lead into. The documentation and usage should describe the argument as any directory. They should say where the tool writes under that directory, and name both ways it is used.

The tool already works on whatever directory it is given. It makes db/sampledb under that directory and adds the b-tree list "Generic" to cfg/glblcfg/global there. Only the wording ties the argument to the program's directory. The header comment for both the make mode and the --remove-made mode says "<program directory>", and so does the kUsage string printed on errors and for --help. A team that keeps its sample in a shared place, with each member's db/sampledb a link into it, has to run the tool against that shared directory. The present text makes that use look unsupported or wrong.

I will rename the argument to the neutral "<dir>" and write the paths as <dir>/db/sampledb and <dir>/cfg/glblcfg/global, so the reader sees exactly what is touched. I will then add a sentence naming both callers: the build passes the program's directory, where the program registers the sample at start-up, and a team passes its shared directory. This keeps the argument handling unchanged and only makes the description honest. I see no reason to add a second option for the shared case.

kUsage is matched verbatim by tests. The test that checks an unknown option is refused expects the first usage line, and it has to change to "usage: mksampledb [--record FILE] <dir>". Other tests or scripts that compare the usage text probably need the same update, and I will search for them.